In the sweep for filter 1 (the wavy rule), the per-position sine arguments are computed in a plain loop that is built only for the baseline instruction set. The surrounding trig work already runs on the wider vector sets when the machine has them, so this step is the part that falls behind on AVX2 and AVX-512 machines. It should use the selected SIMD level like the other per-line helpers do. Results must stay bit-identical on every level, because output is compared across machines. Filter 6's argument computation should keep its current behaviour.

In Sweep, for F == 1 and F == 6, each of the three m values has an inner loop over k that rebuilds the position i0 + k*di, j0 + k*dj. For F == 1 it stores fi[m][k] times i, j or i + j, divided by 500. For F == 6 it stores a per-m constant (2.1, 1.8 or 1.5) times fi[m][k]. Both loops sit in Sweep's template body, so they are compiled only for the file's baseline target. SinCosMany and SinMany already receive `level` and pick a wider path, which leaves the F == 1 argument loop as a scalar-width stretch between two vectorised calls.

I plan to follow the existing Ratios/RatioLoop pattern. An always_inline WavyLoop holds the loop body. AVX2 and AVX-512 wrappers under `__attribute__((target(...)))` inline that body so the compiler can auto-vectorise it with wider registers. WavyArguments then switches on UsableSimdLevel(level) and falls back to the plain loop on anything else, or off x86_64. I prefer this over hand-written intrinsics: the per-element expression stays literally the same (one multiply, then one division by 500, in the same order), so every level produces the same doubles. Reordering into a multiply by 1/500 or folding di into a running sum would be faster, but it changes rounding, so I keep `i0 + k * di` recomputed per k. The m selection stays inside the loop. It is loop-invariant, so the compiler should hoist it, and passing m keeps one function in place of three.

The F == 6 branch does not need the division path. I simplify it by hoisting the m-dependent constant out of the k loop. Its arithmetic is unchanged.

Edge cases: n of zero must do nothing, and the loop bound handles that. Tails not divisible by the vector width are handled by the compiler's epilogue. The `(void)level` keeps non-x86 builds free of an unused-parameter warning. WavyArguments probably needs a declaration next to Ratios if it is exposed, and that header still needs a look. A test should call WavyArguments with each SimdLevel, all three m values, odd n values including 0, 1 and a length past an AVX-512 width, and non-integral di and dj. It should assert exact equality with the scalar result. It should also check that a full F == 1 sweep gives identical pixels across levels.